Converted movies always play a GIF in 100 ms steps and know only whether the GIF has a looping extension, not how many times it repeats. Users want the choice to play a GIF on its own timing: each frame shown for exactly its delay, short ones included. They also want the movie to repeat as many times as the GIF asks. In that timing, a one-frame GIF should be held once rather than doubled, and its single frame must still be captured. Without this, fast animations are slowed down and finite loop counts become either endless looping or a single pass.

Today `PreviewPlayer::load` asks the frame decoder for image properties and keeps only one fact: whether a loop-count item is present, stored as `declaresLooping_`. It then builds the timeline from the frame count and `delayTable_`, always in 100 ms slots. `playbackLoop` waits `max(kSlotMilliseconds, displayTimes[frame])`, so no frame shows for less than one slot. `handleShownFrames` hands the capture step the frame's display time in milliseconds. A yes/no flag cannot express "repeat three times", and the fixed floor cannot express a GIF's own timing.

I will keep an optional repeat count in `loopCount_`: empty when the file has no extension, 0 for forever. I will also store a `timing_` mode that callers set before loading; it defaults to steps, so existing behaviour is kept until someone sets it. When the decode succeeds, I read the file's timing from the same bytes, both the delays and the loop count, with the delay table at hand. The timeline is then built from the delays for the chosen mode. Reading both from the bytes in one place keeps the frame decoder call plain. It also follows the existing rule in the comment: a file the decoder refused is not parsed again for its timing, so it gets an empty timing and no loop count. `loopCount_` is reset at the start of every load, so a failed read also leaves it empty. `declaresLooping()` becomes `loopCount()`. Whatever used the old flag, such as the stop-at-end decision in the movie feed and the assembly path, has to move to the count and to the shared timeline application that now yields passes.

In the playback loop the minimum wait depends on the mode: 0 when playing as the GIF, `kSlotMilliseconds` in steps. A frame with a zero delay can then pass almost at once. Capture should be told how many slots the frame covers, through the timeline's `slotsOf`, rather than a millisecond figure. Under GIF timing, milliseconds and slots no longer match one to one, so the capture step probably needs the slot count to place pictures correctly.

The awkward case is a one-frame file. In steps it is still held twice and played as two frames. Under GIF timing, `holdPlayedFrames` will probably not duplicate it. `startPlayback` refuses to run with one frame, so nothing would ever be shown or captured. I am adding `showOnlyFrame`, which does nothing while playback runs or unless exactly one frame is held. Otherwise it clears `lastFrameHandled_` and queues frame 0 under the mutex, so the normal capture path handles it. The conversion run calls it after `startPlayback` only while converting.

Tests should pin down several things. In steps mode every wait is still at least 100 ms. In GIF mode a 20 ms frame waits 20 ms. `loopCount()` is empty with no extension, 0 for forever and N for a finite count, and empty after a failed decode. A one-frame GIF in GIF mode is captured exactly once and marks the last frame handled. A one-frame GIF in steps mode is still captured as two frames.